Saving the fixed-phrase file corrupts any phrase that contains a double quote. Such phrases only arise when a hand-edited file has an unquoted item holding a quote. Each phrase should read back unchanged after a save, so hand edits survive being written out again.

WriteFixedPhrases currently wraps every phrase with QuoteItem and writes it as CP932, one per line. The format has no escape for a double quote. A phrase holding one therefore cannot survive quoting. The reader, which splits the file into delimited items, would probably end the item at the inner quote and split or mangle the phrase. Such a phrase only comes from an unquoted item in a hand-edited file. That item has no comma and no blank at either end, so writing it bare, just as it arrived, makes it read back whole. I considered inventing an escape, such as doubling the quotes, but that would change the format and the reader. Writing the phrase bare is simpler.

Quote-free phrases keep being quoted. That matters for ones like "a,b", " 前後 " and the empty string, which need the quotes. The format comment for line 11 onward should say that a phrase holding a quote is written bare. The round-trip test should cover a quote in the middle, a quote next to a space, and a run of trailing quotes, such as x""".